The settings dialog, the main frame and the side panel all reach for one process-wide settings object instead of the one that belongs to the running application. So a dialog can't be shown against its own set of values, and tests have to pin global state before and after each case (for example, forcing tab stops back to 4) and hope nothing leaks between them. The dialog and the frame should work on whatever settings they are handed, normally the application's own, so each test can use fresh values and nothing depends on hidden shared state.

Right now `DSettings` fills its members in `OnInitDialog` from `AppSettings()` and writes them back in `accept()` to the same global. `CMainFrame` loads the toolbar, keyboard and colour flags from it in `OnCreate`, loads panel width, panel visibility, language, beep and window position from it, and connects `AppSettings()`'s `Changed` signal to keep its check marks current. The tests follow the same pattern: they read `AppSettings().beep`, `tabStops`, `blueRus` and `blueOrig` after driving the dialog. The tab-stops data test sets `tabStops` to 4 before and after each row so the next row starts clean.

The root issue is that the settings object has no owner that the code can see. Every reader finds it through a global accessor, so a dialog built in isolation is tied to whatever the app, or an earlier test, left there. I want the object to be passed in explicitly. `DSettings` will take a `CSettings&` in its constructor and keep it as `m_settings`. `CMainFrame` will take one too and pass it on to `CPanel`. In the tests, the running app will expose its own through `app->Settings()`.

I could leave the global accessor and just reset more state in the tests, but that keeps the hidden coupling and makes every new test responsible for cleaning up. I could also make a freshly built `CSettings` register itself as the current one while it lives, but that is still a global, only with a scope attached. Passing a reference is the direct fix: the frame's `Changed` connection goes to the object it actually uses, and the dialog can be tested against a `CSettings` on the stack.

There are edge cases. `accept()` still writes `keysCtrlShift`, `blueRus` and `blueOrig` to the store at once through `WriteProfileInt`, using the setting names. So even a dialog with a local `CSettings` touches the profile section. That probably needs a look to make sure the test store is isolated for the standalone dialog tests. The tab-stops test no longer needs its before and after resets, because the local object dies with the test. It clears the edit before typing, so the starting value does not matter. Out-of-range input is still clamped by `LeadingNumber`: the `INT_MAX` case must still hold, and the view's tab distance must stay positive.

Other code has to change too. The app has to own one `CSettings` and hand it to `CMainFrame`'s constructor. Other users of `AppSettings()`, such as the editor, which reads the blue flags and ctrl-shift on every keystroke, probably need the same treatment. Otherwise a dialog acting on the app's object and code reading a different global could drift apart. I'll check whether `AppSettings()` can then go away entirely. The gtest settings table also moves from the global to a fixture-owned `settings`.

For the tests, the Qt tests should check values through `app->Settings()`, so they prove the dialog wrote into the application's own object. The existing checks should stay as they are:
- After the legacy start, beep reads 2, then 15 once the dialog is confirmed.
- Cancelling leaves the snapshot, beep and tab stops unchanged.
- The three eager keys reach the store immediately.

The data-driven tab-stops test should build a local `CSettings`, hand it to the dialog, and assert on that local object; the language test should build one and hand it to the dialog. That pins down that the dialog never falls back to shared state.